The web page is meant to draw a score's piano roll in a single row, with a playhead and click positions placed by the roll's time axis. Nothing yet checks that the notes in that one-row drawing actually sit where the axis puts a sample. If they drift, the playhead and clicks point at the wrong notes. The one-row roll needs a test guarding that agreement, and each lane should be labelled only once.

The roll tests already render SVG from score bytes and count classes, for example to check that labels never overlap. None of them uses a one-row layout, and none ties the drawn x positions to RollTimeAxis. The page now places its playhead and clicks using that axis, so the mark drawn for a note and the axis mapping have to agree. I'll write a score with plucks at ticks 0 and 450 and an end at 600. I'll load it through LoadSong so the layout comes from song.SongLength rather than a guessed length, then build OneRowLayout with a scale of 2.0 and take the axis from the same layout.

The test should check four things. There are exactly two pluck marks. A line starts at x equal to axis.left plus 450 ticks times kSamplesPerTick times axis.pxPerSample. That same SVG line carries the pluck class. The lane label "1 E4" appears once, because in one row a lane is not labelled again at each wrap. I'll format the expected x with snprintf to one decimal, which probably matches how the SVG writes coordinates, so I need to include cstdio. I'll search the line with find up to the newline. This assumes the renderer writes one element per line, which I should confirm. The song header is needed for Song and LoadSong.